The forward real-input FFT's split step (rftfsub) always runs two complex values at a time, even on processors with AVX2. The middle radix-4 stages already switch to a four-values-at-a-time path when AVX2 is present, so the split step is now the part left behind. It should get the same treatment: use the wider path when the processor supports AVX2 and keep the portable one otherwise. Output must stay bit-for-bit identical between the two paths, including the negated-imaginary e^(-i) convention and signed zeros, so results never depend on the machine.

Right now rftfsub does the forward real split step inline. It walks j from 2 upward and takes j and j + 2 together with their mirrors k and k − 2 in one Pair vector. It loads the back pair and swaps its halves, forms x and then y with the twiddles wkr = 0.5 − c[nc − kk] and wki = c[kk], and stores front − y and y − front, mixed so that the imaginary parts come out as yi − a[..]. A scalar loop handles whatever is left. The Pair helpers it needs (loadPair, storePair, swapHalves, realsOfFirstImagsOfSecond) are free functions in this file and are written for four floats only. The middle stages work differently. tezfFFTMiddleStage_Gen calls Radix4<Pair>::middleStage, and the header holding that template is compiled by both the portable source and the AVX2 source, so cftmdl can dispatch. The split step has no such shared form, so it cannot widen.

I'll give it the same structure as the middle stages. The split step becomes a static member of the template, realSplitForward, next to middleStage, written once in terms of kFloats. Instantiated on Pair it does two values per iteration, and on Quad it does four. Since the template no longer holds only radix-4 code, I'll rename it VectorStages and rename its header to match. rftfsub then does what cftmdl does: when TEZ_FFT_HAS_AVX2 is defined and tezVecLibGetCPUType() returns 2, it calls tezfFFTSplitStage_Avx2; otherwise it calls tezfFFTSplitStage_Gen, which forwards to PairStages::realSplitForward. An alternative would be to write a separate hand-tuned AVX2 loop, but that would be a second copy of the arithmetic that could drift from the portable one. Keeping a single template keeps every lane doing the same scalar operations in the same order.

The shuffles have to become width-generic. I'll add a pick<Lanes...> helper that uses __builtin_shufflevector on clang, and on GCC uses __builtin_shuffle with PairIndex or QuadIndex chosen by kFloats. On top of pick I'll build swapParts, a reversed that replaces swapHalves (for Quad the lanes are 6,7,4,5,2,3,0,1, so all four complex values are reversed, not just two halves), and realsOfFirstImagsOfSecond (lanes 0,9,2,11,4,13,6,15 for Quad). The twiddle vectors also need kFloats/2 entries each, and the mirrored load has to start at k − (kFloats − 2) so that after reversal it lines up with j, j + 2, and so on.

The leftovers matter. For small n the vector loop may not run at all. With n = 8, m is 4, and even the Pair condition j + 2 < m fails at j = 2. The Quad loop will stop earlier than the Pair loop, so the scalar tail has to pick up from wherever the vector loop ends, with kk carried forward correctly. Bit-exactness also depends on not reassociating anything. Negation through multiplying by −1 and the yi − a[..] subtraction must stay as they are, so that signed zeros and rounding match the scalar form. The template header already states that a − b is written as a + (−b), and the new code must follow that rule too.

Other places need updating as well. The AVX2 source has to define tezfFFTSplitStage_Avx2 on the Quad instantiation and include the renamed header. The shared declarations need both split-stage entry points. The build files, and anything else that includes the old header name, need checking.

For the test, I'll add one beside the middle-stage comparison. On a machine with AVX2, it should run both variants on the same random input for n in {8, 16, 32, 4096, 8192}, with nc = n / 4 and a random cosine table of nc + 1 values. It should put a −0.0f in the input, and compare every float with memcmp so that signed-zero differences count. It should also assert that the output differs from the input, so a path that does nothing cannot pass. The sizes cover the case with only a scalar tail, short runs, and long runs of whole vectors.